Today the SPACETRACK_URL setting accepts an address that curl does not treat as one address. Curl reads braces as a list of addresses and brackets as a range, so a value like a brace list of hosts, or a path holding a bracketed range, can send the download to several places or fetch things nobody asked for. The setting should name exactly one https host, with an optional port and path. Anything else should be refused with a clear message, and every curl call should take the address exactly as written.

Right now serviceAddressFromSetting checks for the https scheme and a non-empty host. It already rejects spaces, query strings and newlines, but curl globbing still gets through. Braces and brackets in the host or path pass, and curlArguments hands the address to curl without --globoff, so curl expands them. I want three layers. First, a parse of the host part: either a name or IPv4 address made of letters, digits, dots and hyphens, or an IPv6 literal in brackets of hex digits, colons and dots. After that an optional port of one to five digits. Second, a scan for {}[]|^<>` anywhere after the scheme, skipping the bracketed IPv6 host itself. Third, --globoff goes into the per-call options so that curl never globs the address even if the check misses something. Relying on --globoff alone would still leave odd hosts such as underscores accepted, and the error would only show up later.

The edge cases are subtle. For an IPv6 host the port colon is the one after "]", not the first colon. An unclosed "[::1" must fail, and so must an empty port after a colon, a non-digit port, and a bracket range after an IPv6 host. The tests should accept [::1] with and without a port and a plain :443 with a path. They should reject brace lists, bracket ranges in the host and in the path, underscores, a bad or empty port, and the unclosed bracket. In the curl-arguments test, --globoff should appear exactly once in the login call and once in the query call.